The report header fillers (name lists, mark sheets, the readings sheet, Quran items) still take the class's students as a generic data record set. Callers now hold students as typed student records. The fillers should accept those directly and feed layouts from them, so reports no longer depend on the old record-set layer.

Today fillLayoutHeaders takes a data::RecordSet of students and hands it to layout.setDataSource through data::reportRows. Each of the fillers has the same RecordSet parameter in its signature: fillNameListHeaders, fillMarkSheetHeaders, fillReadingsHeader, and fillQuranItem's declaration. The test still pulls d.ClassRecordset out of ClassData, while the class data now also exposes a typed students vector. I want the reports side to speak std::vector<students::StudentRecord>. Keeping a RecordSet overload or converting at each call site would keep the old layer alive. So I change the shared helper and every filler together. The rows come from students::studentSheetRows instead of data::reportRows. The ReportHeader.h header stops including data/RecordSet.h and includes students/StudentsStore.h for the record type.

Callers of these fillers elsewhere in the project still need a look so they pass the vector and not the record set. I'd probably also check that fillQuranItem's definition matches its new declaration. The name-list test should load a class, take d.students, fill the headers, and confirm each layout gets those students as rows. The missing-layout case should still throw report::ReportError when it is given an empty vector.